The header comments on the sound-stream functions give their error returns as bare numbers: 1045, 1357 and 1065. Readers have to look each number up to learn what it means, and the comments go stale if the codes are ever renumbered. The comments should name these errors the same way the code does, so the documented contract stays readable and stays in step with the code.

Right now the comment above OpenSoundStream says it returns 0 with a new stream, or 1045 when the file is unreadable, 1357 when no decoder takes it as a sample, or 1065 when no decoder takes it as music either. The comment on OpenMpegStream gives 1065 for music and 1357 for sample. The rest of the project's code names errors by their named constants, for example Fail(kErrCreateDirectory, path). The matching names are kErrCannotReadFile for 1045, kErrSampleUnknownFormat for 1357 and kErrCannotLoadSample for 1065. I will confirm against the error table that those are the values, because a wrong mapping would make the comment lie. I am keeping the explanation in brackets next to each name, because a name like kErrCannotLoadSample attached to the music case is confusing without it.

This is a comment-only change. No code behaviour changes and there is nothing to test beyond the build. The longer wording needs rewrapping to stay within the line width. The same conversion belongs in the sibling headers that still use bare numbers: sample and music loading, anim files, fonts, icons, path refs and file copying. I will handle them together so the codebase uses one convention.